Opening a very large record text file in the viewer is slow today: the whole text goes into an editable text widget before the viewer can show it, and the chart is built from a full line split of that text. A file of a million lines should open at once and show text and chart without the wait. The user must still be able to edit as before, keeping the caret, selection, scroll position and modified state, and closing must still ask about unsaved changes.

At present TEditForm always creates a QPlainTextEdit named "Editor" in its constructor, puts it in the splitter beside the chart, and hands it out through editor(). RedrawGraph builds the series by splitting text() on newlines, and set_text_width reads the font from editor_. Every file, however large, is laid out by QPlainTextEdit up front, and that is the cost of opening a big one.

I plan to hold the text in one piece as a RecordText member and show it through a read-only RecordTextView. The view carries the "Editor" object name, the tab stops and the context menu. When the user starts changing the text, the view emits edit_requested, and begin_editing puts a QPlainTextEdit in its place for the rest of the viewer's life. The new editor gets the same text, caret, selection, scroll position and modified flag, and the triggering event is passed on to it so the first keystroke, input or click is not lost. I prefer this to making the view fully editable, because real editing stays in Qt's well-tested widget. Until then modified_ stands in for the document's flag. editor() becomes non-const and switches the pane on first call. editing() reports whether that has happened, and text_pane() gives whichever pane is current, for font and width code. text_ empties once the editor holds the text. The destructor must delete view_ explicitly, because the view refers to text_, which would otherwise be destroyed before the child widgets.

Charting reads straight from RecordText through build_series_from, and the series tells setData whether the points are already sorted. A test should show that it yields the same points as parse_record_line, and that a time going backwards marks the series unsorted. The viewer test should look for a QAbstractScrollArea named "Editor". A choose_text_file hook lets tests open files without a dialog.